The script headers are filed in directories that no longer match their roles. Low-level shared pieces such as frame, game_config, game_data, input_map, story_state, options, waits, shell_hooks and utilities sit under app/ or story/. Presentation helpers such as screen_parts and scene sit under screens/ or story/. This makes layering hard to see and to enforce. The headers should be regrouped so that foundation code and presentation code each live in one clear place.

Today this screen includes frame, game_config, game_data and input_map from script/app. It takes story_state from script/story and screen_parts from script/screens. That means a basic state header lives beside story logic, and a reusable drawing helper lives beside the screens that use it. I am moving the foundation headers into script/base. That covers frame, game_config, game_data, input_map, story_state, options, waits, shell_hooks and utilities, plus test fixtures like frame_fixture. Shared presentation pieces, screen_parts and scene, go into script/present next to picture_presenters and sound_presenters. I am not adding forwarding headers at the old paths, because they would let the old layering creep back in. commands.h stays in app, since it is genuinely application-level.

Every includer has to be updated. That covers the screens and gallery code, the sound presenters, the dialogs, the save code and the tests. Source files also move, for example the file that defines g_GameData. Include blocks should be re-sorted so that script/base comes before script/present and script/screens. Nothing changes in behaviour. The real check is that the whole tree, tests included, builds with no leftover script/app, script/story or script/screens paths for the moved headers. Build files probably need their source lists updated too.